Today, installing the engine as a systemd service writes a unit for the BVService engine and enables it, and nothing more. The service user, port binding, sandboxing and default configuration folder under --install are not set up there. Installing straight from a build tree also produces a unit pointing at that tree. I want --install to set up a service that runs as its own system user with its state under /var/lib/brisvel. It should still bind FTP/HTTP ports below 1024, and it should refuse to install from a build tree.

Right now BVService::Install takes the program path, the config folder and the unit directory, and UnitText produces the unit from the program path and config folder. Nothing creates a dedicated account, and the caller picks the config folder. I want the service to run as a fixed system user, kServiceUser ("brisvel"). The cleanest way to create that user on systemd is a sysusers.d file, not running useradd ourselves. So Install gains a sysusersDir parameter (the caller defaults it to /etc/sysusers.d), and a new SysusersText produces the line. Without root, the service still has to bind low ports, so the unit should grant CAP_NET_BIND_SERVICE and nothing broader, plus the usual sandboxing. When the config folder sits under /var/lib, it becomes the unit's StateDirectory, so systemd creates it owned by the user. kInstalledConfigFolder is the default when --config-dir is absent. The caller already makes a given folder absolute and trims a trailing slash before calling Install.

Install must also refuse a program path that is inside its build tree and point to cmake --install instead. The detection rule still needs settling against how the build lays things out. Tests should pin down several things. UnitText must carry User=, the capability and StateDirectory only for /var/lib paths. SysusersText must produce the expected line for the user. Install must write both files into temporary unit and sysusers directories, create the wants link, and return 1 with a message for a build-tree program.